When the PDV cheque screen sets the sale's customer and the write fails, the screen still keeps the new customer. This happens, for example, when the sale's titles can't take a new customer. The screen should keep the old customer in that case and tell the operator why, so the screen and the database stay in agreement.

Today `DefinirCliente` sets `mIDCliente` first and only then calls `GravarClienteForma` with the sale's current `ID_FORMAPAGTO`. `GravarClienteForma` can now reject the change, since it rewrites the customer on the sale's titles inside a transaction. There are now messages for instalments already settled and for removing the customer while instalments exist, so a failure is expected, not exceptional. When it throws, the member already holds a customer the database doesn't, and the exception leaves the screen unhandled.

I'll pass `aIDCliente` straight to `GravarClienteForma` and set `mIDCliente` only after it returns. Any `std::exception` goes to `TSistemaMensagens::TratarErro`. This matches the instalments screen, which is also changing, though there it returns a bool. Here the return type stays void, so callers probably need a look if they must react to a refusal. A test should check that a refused change leaves `mIDCliente` unchanged and that an accepted one updates it.